Walking the lamps one by one ("test po kolei") has gaps. While a walk runs, the user can still open, read, fill or rename the configuration. The saved record then no longer matches the table and names it checked. A grid with no file, or with unsaved changes, is walked without being saved, so its record is not tied to a real file. The walk tab shows nothing of the record itself: no list of events that can be clicked to revisit one, and no way to mark rows checked by hand. These gaps should be closed so that every record matches the grid it describes.

Right now startWalk takes an optional list of rows. An empty list means a walk over the tab's range: walkRecord_->prepare(first, last) returns a starting row, and walk_->start gets first, last, the unit, the dwell and that row. A non-empty list, which RepeatFaultsClick builds from prepareRepeat, becomes a WalkPlan. Nothing is saved before a walk starts. The runningChanged handler turns off only the device operations, the walk tab's running state and the monitor's start. The record shows up only as fault marks, through showWalkFaults on recordChanged.

I want one entry point, startWalk(bool repeat_faults). It first returns if a walk is already running or if saveBeforeWalk refuses. saveBeforeWalk asks the user to save unsaved changes, or a grid without a file, and it uses the prompt askSaveBeforeWalk so tests can answer it. Next the record keeper returns an optional Walk holding a plan and a from_row. The normal case goes through prepare with WalkPlan(firstRow, lastRow, byHandRows). The repeat case goes through prepareRepeat. If the optional is empty, nothing starts. This puts the "resume from row" and "faults only" cases behind one keeper interface and removes the two start overloads from this file. The walk controller then probably needs just the plan form of start, which I still need to check. RepeatFaultsClick becomes a single call.

To keep the record bound to its table, I disable every editing control while a walk runs: LoadConfigButton, RecentFilesButton, the "Nowy" button, FillButton, NamesButton and LabelsButton. setEditingEnabled, called from the same runningChanged handler, does this. Disabling buttons does not cover drops, paste, cell edits or undo. For those, editingLocked() reports whether the walk is running, and refuseEditWhileWalking puts a status message in Polish and returns true so the caller can give up. I still have to add those guards at each edit path. newButton_ needs to become a member, set where the button is built.

In the walk tab, showWalkRecord replaces showWalkFaults. It passes the record to walkTab_->showRecord before marking the faults. I call it once at the end of createBoard so an existing journal shows at once. byHandStepChanged goes to setByHandStep, so the tab can tell the user what to check by hand. rowShown also goes to showCurrentEvent, so the event list follows the walk. When the user picks an event, the running walk jumps there with goTo. With no walk running, the grid just selects that row through showWalkedRow. I am wary of the early return of goTo's value inside the lambda: it returns void, and I still need to confirm that goTo does too.

Edge cases: the user declines the save, or the save dialog is cancelled, so no walk starts and the buttons stay enabled. prepareRepeat finds no faults, so the optional is empty and nothing happens. The record must be shown on creation even when the walk never ran. A double start during a walk is still ignored.

Tests should cover these. An unsaved grid asks the save question, saves to the chosen file, and writes the journal next to it. Declining leaves no walk running. The edit buttons are disabled during a walk and enabled again after it. An edit attempt during a walk is refused with the status text. Clicking a record line moves the running walk, or only selects the row when idle. By-hand rows reach the plan and their step text appears. Journals read back whole, with no damage.